Two printing problems show up on real paper. A cheque saved and opened again does not print like the one first typed: the padded values push the account number and cheque number down off the MICR line. And a value too wide for the page, such as a long written-out date or any cheque printed on A4, gets cut off at the right edge without a word. A reopened cheque should print exactly where the typed one did. A page that would run past the edge should not print at all, and the message should name the box and say how far it overruns.

These tests already drive Quick Print through a real `QtPrintSurface` into a PDF. They read back the word positions and check three things: that items land on their columns and lines, that an unwritable printer fails at the end with a reason, and that an abandoned document leaves no file. `pdfPrinter` always sets US Letter, and each test builds its printer and surface inline. That is enough for one cheque on one paper size, but not for comparing two prints or for varying the page.

The reopened-cheque problem comes from the file format. After Save and Open, every box holds its value filled out, or cut, to 32 characters. Quick Print draws that text, and the surface measures it, so the trailing fill spaces widen items and push later items down. The fix belongs in Quick Print's drawing, which stops drawing trailing U+0020 spaces. Trimming at load time would not do: the boxes would no longer show what the file holds. The QuickPrint unit tests cover the string rules. Here I want the end-to-end check on real fonts and a real PDF. I take one realistic cheque and print it as typed and again after `CheckRecord::fromWindow(...).toWindow()`. Then I require the same number of words at identical x and y, and I also check that the routing and account words share one line. One wrinkle is that the amount in words is longer than 32 characters, so the reopened copy ends in "50/1" rather than "50/100". That word's text may differ, but its position must not.

For the right edge, Quick Print now compares the pen position after each item with the surface's printable width. It turns any overrun into inches, and an overrun stops the page. I choose refusal over clipping or shrinking because a cheque with part of the date or amount missing is worse than no cheque. Drawn text stays on the surface until the document ends, so refusing before the end still means nothing reaches the printer. This relies on `QtPrintSurface` providing `printableWidth` and `unitsPerInch` that agree with the PDF's real geometry, which I still need to verify.

Printable width depends on margins, and those vary by driver. So the test pins them to the CUPS generic PDF driver: 18 points at the sides and 36 at the top and bottom. `pdfPrinter` gains a page-size parameter that defaults to Letter, so the existing tests are unchanged. A `printToPdf` helper runs Quick Print against a `FakeMessageBox`. It returns the shown messages joined, or the `QuilloError` message if printing threw.

The data-driven edge test has three rows. "12/08/2026" on Letter fits, confirms, and writes the file. "December 8, 2026" on Letter overruns. The numeric date on A4 also overruns, since A4 is narrower. For the refusals I match the whole message with a regex. It must name the Date box, quote the text as typed (escaped), give the overrun with two decimals, and advise a shorter text or US Letter paper. I don't hard-code the inch figure, because font metrics vary. I only require it to lie strictly between 0 and 1. I also check that no PDF exists afterwards.

Elsewhere, the QuickPrint tests replace the old fill-space test with trailing-space cases and overflow cases. Captions keep their own trailing space, as in "NO SIGNATURE REQUIRED. ". Box names for the message probably come from `BoxNames`, and I should confirm that box 10 is called "Date" there.